The reading shows where each planet sits, but it does not say whether a planet or the lunar node is retrograde or stationary. It also says nothing about where the actual MC falls. The reading's own "midheaven sign" comes from the life-theme sign, so readers can confuse it with the astronomical MC. Both the on-screen reading and the printed report need these motion marks and a plain note that separates the real MC from the reading's midheaven sign.

This file already builds shared reading text. SignEdgeText, PositionsText and ChartCellText live here, and both the window and the report writer use them. The window and the report both need to know each body's motion and the node's motion, and both need the same MC sentence. So I'll put small helpers here rather than repeat the logic twice. BodyMotion returns Direct when the chart isn't ok or the index falls outside 2..kBodyCount-1. That keeps the first two bodies, probably the luminaries, unmarked, and it keeps a bad index away from speedDegPerDay. NodeMotion reads northNodeSpeedDegPerDay under the same chart.ok guard. MotionOf from the position_label header turns a speed into Direct, Retrograde or Stationary, which is why I add that include.

MidheavenDifferenceText returns an empty string when there is no chart or midheavenSign isn't a valid sign, so callers can skip the note. The real MC sign comes from ToSignPosition(midheavenDeg). When it matches the reading's sign, the wording still says the reading's sign comes from the life-theme sign. When it differs, both signs are named. Tests should check the motion marks per body (retrograde, "St", blank), the node mark, and both forms of the MC sentence. They should also check that the note is absent when the chart is missing.